Running report extraction over a working list of numbers is slow on large directories: the work grows with every number in the list, because the directory is read again for each one. Each input file should be read once for the whole list. Users must see no other difference. Every number still gets the same file and status in its place. A stop keeps what each number has gathered so far. A number whose file cannot be made ends the run at that number. Entries are matched exactly as today.

As I understand the reports run, each entry of the working list drives its own walk over the input directory. It shows "Идет обработка каталога RRN - <number>", reads every file, and writes rep<number>.log. With twenty numbers over a few megabytes, that means twenty full reads of identical bytes. The fix I want is one walk that hands each line to every number's matcher and appends to every number's output. The device run needs the same treatment.

I prefer this to caching the file contents between passes. A cache would hold whole directories in memory. It would also keep a separate pass per number over the data, so stop and progress would still behave per number. A single shared read is simpler to reason about once I decide what each number's status, output and failure mean inside it. What a test should pin down is that each file is read once. The corpus test can do that with a read observer that totals the bytes taken. The expected total is the directory's size, not that size times the number of entries.

Stopping is the first hard case. In the shared walk, the status the user sees belongs to the first number: "Идет обработка каталога RRN - 121". If the user stops while the second file is being selected, every number has already taken the reports of the first file. So rep121.log and rep48.log must both exist and hold only A's block. The statuses must be exactly the first number's line, "Обработка остановлена", then the stop text. The later numbers must not appear as though they had started.

Failure to create a file is the second case. Today a later number's file that cannot be created ends the run at that number. I want to keep that, even though the files are now opened together. In the test, "log/rep48.log" is a directory made with mkdir, which is why the test needs <sys/stat.h>. The statuses must show 121, then 48, then "Не удалось создать файл <path>: это каталог", and the outcome must be aborted. rep121.log must hold its whole block. Nothing may be made for 7, so the log directory should list only rep121.log and rep48.log. This means the output for numbers before the failing one has to be finished rather than discarded.

Matching lines against several numbers at once is where I could change meaning without noticing, so I want cases that guard it. An entry with leading blanks, "      121", is taken verbatim. Its file name keeps the blanks and so does its status. The number line may start with the number itself, as in "121  P". The number may also stand before a later "  P" on the same line even when an earlier "  P" sits ahead of it, as in "  P  MSG  121  P". Both must still open a report. The existing rule that one blank before P is no match must keep holding.

Beyond the tests here, the device run has its own wrinkle. If file mode is switched on during the shared read, the entries after the current one should look only at the current file, the same as they would have on their own. The full-run comparison against separate runs should also still agree. I expect to touch the reader so that observers can see the bytes it reads.